Reading a whole file gives the same empty result for a missing file, a failed read and a genuinely empty file, so callers cannot tell them apart. Loading a chosen language file needs this: an empty file is valid, while a missing or unreadable one should switch run-time translation off.

Today ReadFileToBytes returns an empty QByteArray when the name is empty, when the file does not exist, when opening fails, when readDeviceToBytes hits a read error, and when the file simply has no bytes. The first two are silent. The open and read failures are reported through reportReadError. Either way the caller only ever gets bytes. Changing ReadFileToBytes itself to return an optional would disturb every existing caller, and an out-parameter flag is clumsy. So I am adding a separate optional-returning reader, readExistingFile, that gives nullopt for a missing file or a failure and an engaged, possibly empty, array otherwise. ReadFileToBytes becomes a value_or wrapper around it, so its behaviour stays as before.

To carry the read failure up, I am moving the chunked loop into an anonymous-namespace readWholeDevice that returns nullopt on a negative read count. readDeviceToBytes keeps its signature as a thin wrapper. The new language-file reader can then call readExistingFile. Tests should pin down four cases. An empty existing file gives an engaged empty array. A missing file or an empty name gives nullopt with no error shown. An open or read failure gives nullopt after the error is reported. ReadFileToBytes still returns empty in all of these cases.